If computing the executable's name or the default window title throws at startup in RunRenumo, the exception escapes before any error handling runs. Such a failure should be caught and reported the same way as every other startup failure, not slip past unhandled.

RunRenumo first installs Application::ShowException as the application exception handler. That handler covers message handlers only. It then sets the title from Application::DefaultTitle(Application::ExeName()), and only after that opens the try block that wraps beforeVersionRead, ReadExeVersion and Application::Initialize. The title call therefore sits outside the try. ExeName or DefaultTitle could fail, for example because the module path cannot be read, and that exception would leave RunRenumo instead of reaching whatever catch follows. I still need to look at what that catch does, but it probably shows the error to the user.

The simplest fix is to move the SetTitle call to the first statement inside the try, with its comment. The ordering is kept: the title still gets the executable's name before anything else can fail, so later errors still appear under that name. Wrapping the call in a try of its own would repeat the reporting code for no gain. One edge case needs checking. If the title call itself fails, the catch runs with no title set, so it has to cope with an empty or default title. A test should force ExeName or DefaultTitle to throw and confirm the catch path reports the error and does not let it escape.